Drawing contexts only draw at one surface pixel per logical pixel, so a window on a high-density display comes out tiny, or has to be drawn small and then stretched. We want a context that can draw at a whole-number scale of 1 to 4. Each pixel it would draw at scale 1 should become an n-by-n block on a surface n times larger, while callers keep using logical coordinates and logical clips. Child controls painted through a parent's context must get the same scale. At scale 1 the output must stay exactly what it is today.

Today every drawing routine in DeviceContext puts logical coordinates through the origin and then through DeviceClip(), which is FClip offset by the origin and cut to the surface. Filling goes through ForEachSpan, through FillRect's own row-copy loop, or through a direct pixel write for the diagonal-line walk and SetPixel. None of this has any idea of a scale. A top-level window whose surface is device-sized would be drawn at its top-left corner, a fraction of its proper size. I want the context to carry an FScale, given as an optional constructor argument that defaults to 1 and is clamped to 1 through 4. The origin and the clip stay in logical units. Only the step to surface pixels multiplies.

Blitting a 1x picture up afterwards would be simpler, but text is to be rendered sharp at n times its size, so the context has to draw straight onto the big surface. I also don't want every primitive doing its own multiplication. So I'll add a private Spans(r, f). It takes a 1x rectangle that already has the origin applied, multiplies it by n in 64-bit, and hands it to ForEachSpan against the scaled DeviceClip. Scale 1 goes straight to the old call. LineTo's axis-aligned case, Rectangle, Polygon's scanlines and InvertRect then need only a change of call. FillRect keeps its own row-copy loop and just scales dr before the loop.

DeviceClip itself has to be scaled. Multiplying an arbitrary logical clip by 4 could overflow int when its coordinates are large. So I first cut the offset clip to the surface size divided by n, rounded up, and only then call a new Region::Scale(n). After that I cut again to the real surface, because a ceil-sized last row or column can hang past an odd-sized surface. Region::Scale just multiplies every rectangle's coordinates. The caller promises they are small, and here they are.

Some routines work in 1x terms against the clip bounds: the diagonal walk in LineTo and Polygon's row range and span limits. For these I need UnscaledClipBounds(). It floors left and top and ceils right and bottom. The device clip lies inside the surface, so nothing is negative and plain integer division is correct. At scale 1 it equals clip.Bounds(), so Polygon can call it unconditionally. In the diagonal walk at scale 1 I keep the per-pixel Contains check and the direct write. At higher scales each surviving pixel goes through Spans as a one-pixel rectangle, so a block that the clip cuts in half is still drawn correctly.

SetPixel at scale 1 keeps its Contains-and-Set path. Otherwise it fills the block with FillPixels, which is a plain overwrite, not a raster op. GetPixel reads the surface at the scaled point, the top-left of the block. DrawFocusRect has to keep its checkerboard in 1x pixels, or the dotted frame would become a finer dither. At scale n the test becomes ((x+i)/s − ox + y/s − oy) even, which matches the old parity rule at scale 1. Outside this file, TWinControl::PaintControls builds sub-contexts for child controls and must pass DC->Scale() along, or children would paint at 1x inside a scaled window. The header comment should spell out the mapping: logical (x, y) becomes surface ((x + origin.x)·n, (y + origin.y)·n).

Tests should pin down several things. At scale 2, FillRect, Rectangle, a diagonal LineTo, Polygon and SetPixel should each produce exact 2×2 blocks at doubled origin-applied coordinates. DeviceClip at scale 2 on an odd-sized surface should stay inside the surface. A clip edge that cuts a block should clip it partially. GetPixel should read back what SetPixel wrote. DrawFocusRect should invert whole alternate blocks. Passing 0 or 7 should clamp to 1 and 4. And scale-1 output should match the current behaviour pixel for pixel.